When the text search runs during static initialization, for example from another translation unit's global constructor, the AVX2 check may not have been done yet. The search can then quietly take the slow path, or report features wrongly. The AVX2 path should be chosen correctly no matter when the first search happens, including searches made while statics are still being set up.

Right now the AVX2 decision lives in a namespace-scope constant, kHasAvx2, set from __builtin_cpu_supports("avx2") during dynamic initialization. findnocase and findexact read it to choose between scanavx2 and the scalar loop. Two things can go wrong. If code in another translation unit calls these functions from its own static initializer before this one has run, kHasAvx2 is still zero-initialized, so the search always falls back to scalar. Also, __builtin_cpu_supports depends on the CPU model data being filled in. That normally happens in a constructor too, and its order relative to ours is probably not something to rely on. Either way the answer comes out false, not crashing, but the fast path is lost silently.

I'll replace the constant with a function holding a function-local static, initialized by a lambda that calls __builtin_cpu_init() first and then __builtin_cpu_supports. The local static is initialized on first use and thread-safe, so order no longer matters. Calling __builtin_cpu_init explicitly should be harmless if it has already run. Both call sites switch to the function; the cost per call is just a guard check. A test should call findexact and findnocase from a global object's constructor in a separate file. On an AVX2 machine it should confirm the results are correct, and ideally that the AVX2 path is the one used.